The log file's open path explains failures differently on each platform. POSIX maps errno to its own reasons and falls back to strerror; Windows has a separate, shorter list ending in "Win32 error N". Users should get the same plain-language reasons for the same failure wherever the bridge runs.

Today the POSIX openLogHandle turns errno into text with an inline chain. It says "its folder does not exist" for ENOENT or ENOTDIR, "access is denied" for EACCES or EPERM, "it is a folder" for EISDIR and "it is not a file" for ENXIO, and uses strerror for anything else. The Windows version has its own chain. It checks ERROR_PATH_NOT_FOUND, then asks GetFileAttributesW whether the path is a directory, then checks ERROR_ACCESS_DENIED. The two lists differ, and any other place that opens files would need a third copy.

I'll keep only the symbolic-link check local on POSIX. It depends on lstat and ELOOP and is specific to the no-follow open. Every other case goes to a shared common helper, fileErrorText, which takes the numeric code as std::uint32_t and the path. Passing the path probably lets the helper inspect the file itself, the way the Windows branch did for folders.

The old log-file test asserted "it is a folder" after opening a directory. That check moves out of this test; the folder and missing-folder cases should probably be covered by tests of the shared helper instead.